When a job writes into its own temporary archive beside the target instead of writing the target directly, the batching of member commands follows the job file's longer name. So the job can split the work into more archiver calls than a direct write would. Each call costs, and the job should make exactly the same calls as a direct write, with each command differing only in the archive path.

PlanArchiveJob builds one command per batch from Prefix(archive, base, keptOut) and appends quoted members. It starts a new command when the next member would push command.size() plus the member plus 2 past kCommandSize. The length of the archive name therefore eats into the member budget. A job archive such as "C:\~sorvani-130-…-1.lzh" is much longer than "C:\o.lzh", so batches split earlier and the call count can differ from a direct write. I want the limit to grow by the difference between QuoteIfBlank(archive) and QuoteIfBlank(replaced), but only when a replaced archive is given and the job name is longer. That keeps the batching identical while each command grows by the same few bytes.

The alternative is to shorten the job's file name, but the job needs a distinctive name beside the archive. A test should plan the same 50 varied-length paths twice: once straight to C:\o.lzh, and once via the job name with C:\o.lzh as the replaced archive. It should assert that there are more than 3 commands so batching is exercised, that the counts are equal, and that each job command equals the direct one with the path swapped. I still need to confirm that Prefix places the archive path where a plain path swap reproduces it.